When several printers are updated at once, each printer's run is started as a child process. The parent learns how far a run has got, and what its result is, by parsing that child's ordinary output: a progress prefix on stderr and JSON on stdout. Those streams also carry text meant for people, so stray output or a message that happens to look like a progress line can corrupt the status display or the final report. The parent should get each child's progress and report on a path of its own, kept apart from what the child says to people.

Today the fleet runner starts each child with --json and --progress-lines. The status redraw takes the phase from LastProgress(running.child->Err()), so it scans stderr for prefixed lines. When a child ends, Finish builds its entry with ReportOfChild from child.Out() and child.Err(), so the report is whatever JSON reached stdout. Both streams are shared with human-facing text: warnings, diagnostics, anything a library prints. A stray line on stdout spoils the JSON, and stderr text that looks like a progress line could be shown as the phase.

The fix is a third pipe that only carries machine-readable messages. ChildProcess gains a channel option in ChildSetup. It makes the pipe, dup2s the write end onto a fixed descriptor in the child, and drains the read end in ReadAvailable into Channel(). PipesOpen counts this pipe too. I could do it with handOn and a pipe managed here, but then the runner would have to poll and close it itself. Keeping it inside ChildProcess means the existing ReadAvailable and PipesOpen logic covers it. The descriptor number is kReportFd, 3, and the child learns it through --report-fd in its arguments, which replaces --progress-lines. --json stays. Start refuses a channel of 2 or below, because that would take the place of a standard stream.

In the runner, each Running gets a ChannelReader. After each ReadAvailable, both in the poll loop and in the final drain before Finish, I feed it child.Channel(). Read probably parses complete messages incrementally from the accumulated text. The redraw takes the phase from channel.Progress(), still falling back to "starting" when it is empty. ReportOfChild takes the reader in place of child.Out() but keeps child.Err() for diagnostics, so its signature changes too. The child side must write progress and its report to the channel: ConsoleObserver forwards DescribeStep(progress) to it, and Refuse and the normal report path need the same.

Tests should pin down several things. A child that prints junk on stdout and prefix-like lines on stderr still yields the correct report and phase. A channel message split across reads must be handled whole. The final drain after exit must pick up a report written at the very end. A child killed at its deadline, or one that writes no report, must still be reported sensibly. Start must reject a channel number of 2 or less.